Drawing the stream lines traces every start one after another, which is slow when a field has many starts. The lines should be traced side by side on several threads so drawing finishes sooner. The visible result must not change: lines still appear in the same order with a bitmap update after each, and a cancel keeps exactly the lines drawn so far and nothing more.

Today each start is handled in a single loop. Its line is traced for up to 501 free steps, drawn with a move followed by line calls, and a bitmap update is made. The progress text is then updated, and that is probably where a cancel raises platform::Stopped. Tracing is the costly part, so I want to run it for several starts at once on the project's parallel loop helper. Window calls have to stay on the calling thread and keep their order. Letting workers draw directly would interleave moves and lines and make the bitmap updates meaningless. So workers only compute point lists, and the main thread draws finished lines strictly in start order, checking for a cancel between lines as before.

The tricky case is a cancel that arrives after later lines are already traced. Those extra results must be thrown away and never reach the window. The pending workers also need to wind down cleanly and must not draw or leak once Stopped propagates. The test pins this down. It uses four threads and four starts, and cancels as soon as the window has any call. It expects Stopped, a single move (to 100 80, which the test takes as the first line drawn), 501 line segments, and exactly one bitmap. The test sets the thread count back to zero afterwards so other tests are unaffected.